Deleting many memo files from the schedule manager is slow whenever the progress window is up. The window repaints after every single file, and each repaint redraws the list. Deleting should stay fast, while the window keeps showing progress and still honours the stop button promptly.

Right now `deleteMemoFiles` calls `progress->setValue(int(i))` before every file is removed, and then checks `wasCanceled()`. Each `setValue` lets the window paint, and each paint draws the list again. On a large selection that repeated redrawing, not the file removal, probably dominates the cost. The fill path already paces its progress display with `kProgressPaceMs` (150 ms), so I reuse that constant instead of adding a per-file count. A count would behave differently on fast and slow disks. I also widen the constant's comment so it covers deletion as well as filling.

I add a `QElapsedTimer` that starts invalid, so the first file always updates the window. After that, `setValue` runs only once at least `kProgressPaceMs` has passed, and the timer restarts each time. The cancel check moves out of that block and runs on every step, but the stop button is only heard when the window paints, so a stop ends the loop right after a paint, and the remaining files are kept. When no progress dialog exists, that is, for small deletions, behaviour stays as before. A test should pin that a cancel stops the loop with `false` and leaves the remaining files in place.